Saving a page with SaveBMP over an existing file currently leaves it with 0644 permissions, whatever its mode was before. If a user has restricted a page to owner-only, an ordinary save widens access again. A save should keep the existing file's permissions.

WriteFileAtomically writes the bytes to path + ".tmp" and then puts the temp file in place of the page. It opens the temp file with O_CREAT and a fixed mode of 0644, so the file that ends up at the page path always has that mode, lowered by the umask, and never the mode the old file had. The whole file is replaced rather than rewritten in place, so the old inode's permissions are lost with it.

Before writing, I stat the target path and, if it exists, fchmod the open descriptor to its mode masked with 07777. Doing it on the fd means the permissions are set before the rename, so nothing ever appears at the page path with the wrong mode. A missing target keeps the 0644 default, and stat and fchmod need the sys/stat.h include. The existing test already protects the directory and failure cases. I'll add a check that sets a page to owner read/write, saves, and confirms the mode survives and the file is rewritten whole at 1078 + 16·4 bytes.